The fade check in the test where a rally is left with Escape and Q is pressed at the title finds the first fade step with a hand-written index loop and index arithmetic. That is wordy and hard to follow. It should read as plainly as the rest of the tests while checking exactly the same things.

Right now the test walks an index, first_step, over seen. It skips frames before 2500 and frames whose palette still equals expected.palette. It then asserts first_step > 0 and first_step + 80 < seen.size(), and takes before and darkest by index. If nothing matches, first_step ends at seen.size() and the size assertion fails. The logic is sound, but the loop hides the simple question "which is the first frame that matches". I'd rather state that directly as a predicate passed to a search over the recorded frames, probably a fixture helper, that returns a pointer or null.

The bounds must stay exact. A null pointer has to fail. The pointer must lie past &seen[0] so step[-1] exists. step + 80 <= &seen.back() is the same as the old index bound, so step[79] is in range with a frame to spare. The timing check, darkest.at minus the first step's time being at least 79 * 12, and the per-channel palette loop stay as they are. The test should still fail when no fade frame appears or when too few frames follow it.